Every request currently pays for a case-insensitive look-up on disk before its target is opened, even though almost all links name files exactly as they are on disk. That makes the common case slower than it needs to be. Resolution should first try the path exactly as sent and fall back to matching names ignoring case only when that fails. Answers must not change: the same folders, refusals, protection and status codes as today, with a file in another case still found. The open target's status should also travel with the resolution, so it is not read twice.

Today `Resolve` calls `site.ResolveFolder`, which joins the folder and remainder, folds "." and "..", and accepts the result only when each component is found on disk ignoring case. Only after the folder or file rules, the executable decision and the PHP decision have run does it call `FreshRealFolders` and `OpenTarget`. The open picks its flags from `resolved->isFolder`, a place for a folder and a non-blocking read for a file. Then `JudgeRealPath` checks the real path against the refused folders and the protected exposed folders. So the disk is walked twice: once by the case-insensitive look-up and once by the open.

The fix I want is to let opening be the look-up. The site already splits naturally into matching the folder and the disk check. The `SiteMap` interface gets a way to place the path as sent, with the same folder and the same refusals but no look at the disk and `isFolder` left false. `Resolve` opens that place. If the open works, `fstat` on the descriptor tells whether it is a folder. If it fails, `ResolveFolder` runs as before, and the result is opened with flags chosen from its `isFolder`. The judgement still happens on the opened descriptor's real path, so a link swapped in cannot change the answer. That means the open moves ahead of the rule checks, and `FreshRealFolders` moves to the top.

When the target is opened as sent, I don't know its kind in advance. I could stat first and then open, but that costs an extra call and leaves a gap between the two. An `O_PATH` open would not give me a readable file. A plain `O_RDONLY | O_NONBLOCK | O_NOCTTY` open works for a folder too, so one read-flag open covers both kinds. I keep the place flags only for the fallback, where the kind is known. The two flag sets become named constants, and `OpenTarget` splits in two: an inner open, and a wrapper that fills in a `struct stat` and drops the descriptor if `fstat` fails. The status is handed back in the `Resolution`, so the responder can probably skip its own stat.

While I am here, `JudgeRealPath` should take the opened target. When it was opened beneath an exposed folder without links, it should consult only that folder's nearby refused and exposed lists. For that, `OpenedTarget` records the place it lies beneath, and `FreshRealFolders`/`Refresh` receive the refused folders so those nearby lists can be built. The real-folders code needs matching changes, and every `SiteMap` implementation, including the test fakes, needs the new method.

Edge cases: a trailing slash on a file ("a.txt/") fails to open as sent, falls back, and the look-up should also refuse it, giving 404. A missing name falls back and gives 404. A folder opened as sent must still end up with `filePath` carrying its trailing slash through `ResolveFolderTarget`. When even the fallback cannot be opened, the old rule stays: 404 for a folder, 200 for a file so the responder answers 503. A path the site refuses outright still gets 404 before anything is opened.

The test should use a real temporary tree and a fake site that counts `ResolveFolder` calls. It should check that an exact file name and an exact folder name resolve with no case-insensitive look-up. It should check that a wrong-case file or folder is looked up and that the corrected path is what gets opened and reported. A missing file and a file with a trailing slash should both give 404 after a look-up. On success, `filePath`, the descriptor, and whether the request names a folder should all be correct.